When the player takes damage in a fight, the only feedback is the screen shake and the damage popup. Nothing at the edges of the view says "that hurt", and nothing shows how much it hurt. We want a red-edge style hurt vignette that shows when a blow lands or a status tick takes health. It should be thicker the bigger the share of health lost, and it should thin away within a fraction of a second. A blow that is fully blocked, or a loss undone by the IMMORTAL cheat, should show nothing. The vignette must respect the flashes setting.

Today shake_from_damage turns a hit into a shake level of 2, 4, 6 or 8. The level depends on the percentage of max_hp lost, with cut points at 30, 15 and above 5. The vignette should use exactly those bands for its width, so I'll move that calculation into a shared damage_band helper. Then the shake and the vignette can't drift apart. The helper keeps the max(max_hp, 1) guard.

FxState gains a width and a fade counter. The vignette is set from a damage value, and it only ever widens: a smaller hit while a big one is still showing must not shrink it. A non-positive damage sets nothing. That one guard is how the IMMORTAL cheat and blocked blows come out at zero, as long as callers pass the real health lost and not the nominal blow. fx_update thins the vignette by one pixel every FX_HURT_FADE_STEPS steps. With 3 steps, an 8-pixel vignette lasts 24 steps. I'm choosing a per-pixel fade over one timer so that a graze still shows briefly and a heavy hit lingers longer.

Other code has to change too. The turn-based monster act and status ticks need to call the new entry point with the actual health lost. The reflex fight's hurt path needs the same, and still needs a look to confirm it has the damage actually taken at hand. draw_status_border has to draw the vignette as colour 3: solid at the outermost edge, dithering thinner inward, nothing past the width, and none of it when settings.flashes is off. An accessor lets tests read the width.

The tests should cover the turn fight at max_hp of 100, 10 and 3, so the bands and the "any blow on 3 HP is 8" case are pinned. A shield block against a smash should leave the width at 0. A poison tick should set the band of the loss, but give 0 under IMMORTAL. In the reflex fight, a plain hit should set the band and then fade to 0 after 8 fade periods, and a block should set nothing. Border drawing needs pixel checks for solidity, inward thinning, an empty interior, flashes off, and the faded-out state. I'll also add review-sheet moments showing a heavy blow.